When the input ends right after a "no inverse" answer, at the next order question with nothing typed since, the run ends with the same status 1 as a broken input. That gives a script no way to tell a singular matrix from a faulty input file. Such a run should end with its own distinct exit status.

The diagnostics class today keeps only a `failed_` flag. `fail(line)` sets it, and `exit_status()` probably turns it into 1. That leaves no room for a second failing status. The dialogue wants `read_order` to end with status 3 (`kEndedAfterRefusal`) when the input ends at an order question after the first one and nothing has been typed since the prompt. So I replace the flag with an `int status_` that starts at 0. `fail` takes a `status` argument that defaults to 1, so every existing caller keeps its meaning, and `exit_status()` needs a look so that it reports `status_`. I don't add a separate method for the refusal case. A parameter keeps every fatal fault going through one path that writes the line. I also track `said_anything_` behind a const accessor, because other code probably needs to know whether any diagnostic line has been written.

Edge cases: a later `fail` call could overwrite 3 with 1. I need to check how the order of these calls works out. `tell` must still leave the status alone. A test should check that ending input right after "INVERSE MATRIX NOT EXIST!!" exits with 3, that an end of input at the first order question or partway through a matrix still exits with 1, and that `said_anything()` turns true once a line is written.